When an operator rescans a person's fingers and, while doing so, types a different personnel number into the number field, the save goes through under the new number. If that number already belongs to someone else, that person's templates are overwritten by the rescanned fingers. A rescan has to keep the number the person had when the rescan started. Any attempt to save under a different number should be refused with a clear German message saying that the number is changed with "Eintrag bearbeiten", and nothing in the database should change.

Today saveEnrolment takes the number from save.pidText through personnelNumber. When save.rescan is set, the only difference is that the name is used as given and skips checkedPersonName. Nothing ties a rescan to the person it began with. So if a rescan of 13 is saved with 12 in the field, the rescan path writes Fingerdata for 12, which is Otto's. The "taken number" guard does not help here, because a rescan is expected to hit an existing person. I give EnrolmentSave a second field, rescanPidText, holding the number that was being rescanned. Before the transaction, saveEnrolment parses it and throws an InputError unless it parses and equals pid. The message is "Beim Neu scannen bleibt die Personalid 13; sie wird mit \"Eintrag bearbeiten\" geändert". I decided against quietly saving under the original number, because the operator typed something and would not learn it was ignored. Renumbering already has its own path.

An empty or unparseable rescanPidText also fails for a rescan. That means every caller that sets rescan must now fill it in. The two existing rescan tests, for persons 21 and 8, need rescanPidText set to their own numbers, otherwise they would now throw. Where the window sets rescanPidText is something I still need to check.

In the failing-save data table I add a row, "rescan under another number". Its fixture has person 12 (Otto) with a template row at FID 2 and an archive row for 13. The save is made with pidText 12, rescan set, and rescanPidText "13". The test expects the exact message and that the full database snapshot is unchanged, so Otto's template survives. The new row reuses the trigger column as a marker, so the trigger SQL must not be executed for it.